mksfx can only compress archive entries with deflate, and the deflate levels are the only choice a user has. Self-extracting downloads would be smaller if entries could be stored as LZMA or XZ, or as whichever method comes out smallest for each file. The parallel compression stage has to support this, including the smallest-of-three mode, without a large slowdown. Memory use should stay predictable, since the LZMA family needs far more working memory per file than deflate does.

Right now compressInOrder takes a list of deflate levels and builds one Compressor per thread from that list. Each worker fills a CompressedFile with the raw bytes and a 16-bit method, which is 0 when the file is stored and 8 when it is deflated. To support LZMA (method 14) and XZ (method 95), the entry needs more than bytes plus a method number. The LZMA encoder also returns general-purpose flags, such as the end-marker bit, and the writer now picks the version needed from the method. So I'm replacing data and method with a single EncodedEntry that the compressor returns, and passing a CompressionChoice down in place of the levels. The header change lets this file drop its own include of entry_compression.h.

Memory is the other concern. The window comment only accounts for deflate, about twice the file size or three times with a level list. I'll add a note that the LZMA encoder takes about eleven times its dictionary, and the dictionary is capped at the file size and at 64 MiB. That means roughly 1.5 GB with --method lzma, and users should be able to read that figure.

The speed problem comes from glibc's dynamic mmap and trim thresholds. The encoders allocate and free multi-megabyte blocks for every file, and the C library returns them to the system immediately and faults them back in for the next file. With smallest that happens three times per file. Rather than keeping encoder state alive across files, which would complicate the Compressor, I'll call mallopt with fixed values at the start of compressInOrder: an mmap threshold of 32 MiB and a trim threshold of 256 MiB. This is process-wide and needs malloc.h, which probably ties this code to glibc, and the build should be checked for that. For tests, I want to confirm that the smallest mode picks the smallest of the three encodings per file. I also want to confirm that stored entries still carry method 0 and that output is identical regardless of thread count.